The firmware installer still offers a way to ask whether dfu-util is writing the image, and keeps a guarded handle to the running flash just to answer that. Nothing seems to need the answer any more. The class should drop this leftover so its interface says only what callers use, and some overlong lines should be rewrapped.

Right now OrraFirmwareInstall holds a QPointer<OrraDFUUpdate> m_flash. flashImage() sets it when it starts a run, finish() clears it, and isFlashing() reports whether it is non-null. The run already looks after its own lifetime, because success and error are wired to deleteLater on the flash object itself. So the pointer does nothing except back isFlashing(). I believe the dialog now follows the install through isRunning() and the finished() signal, so isFlashing() is probably dead. I still need to grep the project to confirm no caller is left before I drop it.

Once isFlashing() goes, I also remove m_flash, the assignment in flashImage(), the clear in finish(), and the QPointer include and OrraDFUUpdate forward declaration in the header. The source file already uses OrraDFUUpdate, so it probably pulls in that header itself. I don't want an isRunning()-style substitute, because no caller needs a separate flashing state. The dialog tests that check the page sequence and the flashed bytes should keep passing as they are. The remaining edits in other files are only line-wrapping and change no behaviour.